Importing exported settings on Windows is hard-wired: the import takes the machine section of an exported hive and can only write it into HKEY_LOCAL_MACHINE under the fixed machine key. Other destinations, such as a key under HKEY_CURRENT_USER or a scratch key used by the demo profile, get none of the same handling. When opening the key fails, the message names only "HKEY_LOCAL_MACHINE", not the key itself. Any section should be writable to any key with the same per-value handling, and failures should name the full key.

ImportMachineSettings checks that the hive holds values under kMachineKey. It then creates HKEY_LOCAL_MACHINE\kMachineSubKey with the 64-bit view and writes each value as a string or a dword. A value of any other type gets a warning on stderr and is left out. A value that fails to write sets the status through Refuse, and the loop goes on. Everything after the emptiness check is tied to one root, one sub key and the name of the file being imported. That is why it cannot serve a user section, or the scratch key the registry backend can now redirect both roots into.

I will move that tail into WriteExportedValues. It takes the hive, the section to read, a base HKEY, a wide sub key and a source name for messages, and ImportMachineSettings calls it with the values it uses today. Another option is to copy the loop for each destination, but that would copy the type handling and the error reporting along with it. The helper reads hive.Values(section) itself, so it does not check for an empty section. ImportMachineSettings keeps that check first, and any other caller probably has to do the same. The message when the key cannot be opened now builds its root prefix from the base: HKEY_LOCAL_MACHINE for that root, HKEY_CURRENT_USER for anything else. That is only right while those are the only two bases passed in. The helper is defined after its caller, so it needs a declaration earlier in the file or in a header. I still need to check where that goes.

A test should import a user or scratch section into a key under HKEY_CURRENT_USER. It should confirm that strings and dwords arrive intact and that other types are skipped with the source named. It should also check that a key which cannot be created produces a message with the full root and sub key.